Across the project, many `if`, `while` and `for` statements with a single-statement body are written without braces, while the rest of the code braces every body. The style is therefore inconsistent. An unbraced body is also easy to break when someone later adds a second line under it. This is a style pass, and nothing should behave differently afterwards. The password prompt source, the interrupt handler, the text catalogue, the language dialog, the settings loader and the menu tests should all brace every body, so that the code reads one way throughout.

In the password prompt file, several control statements have unbraced single-statement bodies. In `InterruptPrompt`, the early `return FALSE` for events other than Ctrl-C and Ctrl-Break has no braces. In `EchoOff`, both the constructor's `SetConsoleMode` call and the destructor's restore sit under a bare `if (m_saved)`. `WriteConsoleText` falls back to `WriteFile` under an unbraced `if`. In `PromptForPassword`, these are unbraced as well: the `break` out of the `ReadConsoleW` loop, the `answer.resize(end)`, the conversion to `line`, and the two `PasswordFailed` returns. Other blocks in the same function, such as the `g_promptInterrupted` branch that wipes and returns `interrupted`, already use braces. So the file mixes both forms.

This is a style inconsistency, not a defect. The danger is the usual one: someone adds a statement under `if (m_saved)` in the destructor, expecting it to run only when the mode was saved, and it runs every time. In a function that handles a password, and wipes buffers with `WipeBytes` and `WipeString`, that kind of slip is worth preventing.

I could let a formatter or a clang-tidy readability check insert the braces. But the edit is small and mechanical, and doing it by hand keeps the trailing comments where they are. Examples are the comment in `CutToFieldBound`'s loop and the comment on `SetFont` in the language dialog. I will not reorder, merge or reword any condition, so every comparison stays exactly as it is: `got == 0`, `end != std::wstring::npos`, `read && !g_promptInterrupted`. The only change is the braces.

A few cases need care. In the settings saver, a `for` loop holds an unbraced `if`, and both levels need braces. The comment explaining `--end` in `CutToFieldBound` has to stay inside the new block. The same sweep applies to the other files. `StopOnInterrupt` has two early returns to brace, one of them the `g_stopped.exchange(true)` check that leaves a second interrupt to the default handler. The rest are the text catalogue constructor, `CLanguageDlg`, `ReadNumber`, `ParseWinPos`, `LoadAppSettings`, `SaveAppSettings`, `FormatWinPos`, and the shipped-menu tests. Other source files probably have the same pattern and still need a look.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged: the shipped-menu tests, and whatever covers `ParseWinPos` and the settings round trip. For the prompt, I will check by hand that Ctrl-C still ends the read and returns the interrupted status. An empty answer should still report that no password was given for the bind name, and echo should be restored afterwards.